The canvas still leaves gaps for the sound manager and the resource front end. No sound tick runs once per shown frame. Sounds keep playing when the app is paused or hidden. On exit, the open resource pack is not closed and the sound manager is not disposed. Graphic objects, the sound manager and the resource code also need services from the canvas that it does not offer yet: settings switches, loading saved data by id, and a few pixel helpers. These include alpha classification and turning an image into palette indices. Until these exist, sound, saved data and image loading cannot be wired up.

Today the canvas has three comment placeholders where the sound manager and the resource pack belong. One is in `run()`, between `update()` and painting. One is in `exit()`, after the state moves to `APP_EXITING`. One is in `interrupt()`, after the check that the app is running. None of them does anything, because there was nothing to call. Now the sound manager has a class, `MediaManagerImpl`, and `Resources` has a pack reader. I can fill these in. I'm adding a `mediaManager` reference to the canvas's reference fields, with a forward declaration in the header. The sound manager sets that field to itself, so the canvas never constructs it.

Each call to the sound manager is guarded on `mediaManager` being non-null, because the canvas can run with no sound at all. In `run()` the tick goes where the comment was, and only when `isShown()`. The existing exit check after it stays. In `interrupt()` I call `stop(-1)`, meaning every channel, before pause delivery is suspended. That is still after the early return for a non-running app, so the show that starts the game doesn't stop anything. In `exit()` I close the pack through `Resources::closePack()` and then dispose the sound manager. I need to confirm that `closePack` exists in `Resources` with that name.

The other callers need a block of public services. `syncSettings(phase)` is virtual so a game can override it. This version loads once under the canvas lock, turns sound, vibration and backlight on, and ignores the phase. The switches start false until the first sync. `loadData(id)` is also virtual. It opens the record store named by the decimal id, without creating it, and concatenates records 1 through `getNumRecords()` in order. I sum the sizes in a `jlong` first. A total over `0x7FFFFFFF` can't fit in one array, so it returns null instead of overflowing. Any throwable inside returns null; that covers a missing store, or a gap in the record ids that makes `getRecordSize` throw. The store is closed afterwards whenever it was opened, and an error from the close is swallowed so it can't replace the result.

The pixel helpers are static and call `clinit()` first. `getRGB` and `createRGBImage` simply forward to `Image`. `hasAlpha` scans from the last pixel and reports true when any top nibble isn't 0xF. `getAlphaKind` walks the rectangle at `offset + (y + j) * scanlength + x + i`. It returns 3 at the first pixel whose nibble is neither 0 nor 0xF, and otherwise 2 if any pixel was clear or 1 if all were opaque. I check nibbles rather than exact alpha values so that near-opaque and near-clear pixels are treated the same way.

`toIndexedPixels` fills the caller's palette in order of first appearance and writes one byte index per pixel. Any colour whose masked value matches the magenta key is remembered; the last such colour to appear wins. At the end it swaps places with entry 0 in both the palette and the index bytes, which is a no-op if it is already at 0. Indices above 127 wrap as signed bytes, and that is intended as raw byte storage. The palette must be large enough for the image's distinct colours; the header comment should say so, because nothing here checks it.

Tests should cover several cases. For `loadData`: records concatenated in order, null for a missing store, and the store closed afterwards. For `getAlphaKind`: all three results, including an early 3 even when a clear pixel comes later. For `hasAlpha`: a single translucent pixel anywhere. For `toIndexedPixels`: an image whose magenta key colour appears third should put magenta at index 0, with those pixels indexed 0 and the old index-0 pixels swapped to the key's old index. Finally, `stop(-1)` should fire on pause only while the app is running, and neither the tick nor the other calls should fail when no sound manager is set.